The check that parsing releases every symbol it creates sits in the parse-driver tests with its own warm-up parse and hand-rolled live-count bookkeeping. It should instead sit with the hostile-tree tests, whose fixture already accounts for symbols. It should still cover both a full load of every record kind and a parser destroyed mid-read, before it is either built or cleared, so that leaks in either path are caught.

Today the parse-driver test builds a tagged text with every kind of record. It runs a throwaway parse so that host and builder constants exist before counting starts, then snapshots `du::Symbol::LiveCount()`. It then loops twice: once with a full `ParseText` and once with only `Read` on a parser that is dropped before building. Each time it compares the count afterwards. That duplicates work the hostile-tree fixture probably already does, since that fixture counts symbols around each test. That needs confirming in the fixture. If it does, the warm-up and manual snapshot become redundant, and the comparison happens in one place. So I am deleting the old test and its helpers and writing a fixture test instead. It calls `Load` on the full text, which must succeed, and then builds an `ed::Parser` and only calls `ed::ParserInspector(parser).Read(text)`, letting the parser go out of scope half-done. That needs the `support/ParserInspector.h` include.

The text keeps every record kind from before: a declared encoding with a non-ASCII byte in a name, lost and kept instances, a file reference, names, values, displaced values, an unattached name, a type, and a redirect. I am also adding an `X` record so conversion is exercised. The names use an `unbuilt-` prefix. What the test must pin down is that neither path leaves a symbol alive once the fixture's check runs.